The long-block voting test never damages a single block heavily enough to overflow the glyph writer's buffer. Heavy disagreement within one long block is therefore untested, and a fault there could go unnoticed. The test should cover that case for every scan method.

The test LongBlockVoteTest.EveryWayFollowsTheRules loops over a table of cases. Each case sets a copy count, two flags (one is ramp) and a damage level, meaning roughly how many of each 256 bytes per copy get changed. It also loops over block lengths 9001, 4096, 700 and 12290, and runs each combination through scan_method::automatic, lists and direct. The highest damage is 60 and the longest block is 12290 bytes. Neither is large enough for one block to generate more output than the glyph writer's buffer can hold, so the path where that buffer fills up and has to flush or continue mid-block is probably never reached.

I plan to add one case with three copies, both flags false and damage 200, plus a block length of 70001. With that much damage in a 70001-byte block, the disagreements should exceed the buffer. I'm not adding a separate test, because the existing rule checks apply to every method and length and that coverage is what I want. A short comment will record why these two values exist, so nobody trims them later. The added work runs every case across an extra long length, so the test will take longer to run. That cost seems acceptable.